The display's picture bound only counts pixels, not the bytes a decoder allocates. A BMP may declare a depth of up to 32 bytes a pixel, so a picture within the pixel limit can still make a very large surface. A multi-scan JPEG can repeat its scans without limit, and each scan passes over the whole coefficient store. Both should be refused with a warning that says why. Also, when a caller asks for a target side, every JPEG, not only oversized ones, should decode at the smallest fitting scale into the 32-bit form the zoom uses.

Today the bound in this header is two numbers: at most 3000 by 3000 pixels, and no side over 65535 / 4, the limit set by SDL 1.2's 16-bit row pitch at 4 bytes a pixel. `PictureFits` checks only those, so it reasons as if every surface used 4 bytes a pixel. Most decoders do, but a BMP sets its own depth, and its surface is pitch times height whatever the pixel count. I want a byte bound equal to the pixel bound at 4 bytes a pixel. The check should use the real SDL row pitch, the row bytes rounded up to a multiple of 4, since that is what gets allocated.

`PictureFits` should take bytes-per-pixel with a default of 4, so that existing callers keep their meaning. At 4 bytes a pixel the pitch is exactly width times 4, so the new check adds nothing there. A 3000 by 3000 picture at 4 bytes lands exactly on the byte limit, and since the comparison is less-or-equal it must still fit. Only deeper surfaces are newly refused. The BMP reader will have to pass its declared depth in, and I still need to check that this depth is the one SDL_image reads.

The JPEG coefficient bound limits memory but not time. Each extra scan is another pass over up to 54 MB, about a millisecond at full size, and the format does not stop a file repeating scans. Encoders write about ten and a few dozen at most, so a ceiling of 100 leaves real files untouched. That count needs a constant beside the others.

`PictureScale::Reduced` changes meaning: scales now run to 8/8, and with a longer side asked for, the JPEG decodes into 32-bit RGBA even when it is within the bound. A second surface conversion before SDL_gfx's zoom is then no longer needed. The refusal logger has to take a reason string instead of width and height, so it can report scans as well as sizes, and its line now names the byte limit too. Tests should pin that log text, a deep BMP refused at the byte edge, a JPEG over the scan count refused, and the 32-bit reduced output.